In the channel routing, the nutrient species disperse with the same coefficient as every other constituent, CHAN_DISP_COEF. A DISPERSION table in the stream mapping-table file is ignored for them. Users who give per-reach dispersion for nutrients expect those values at each node of the links the table names, and CHAN_DISP_COEF on the other links. There is a second gap. When CHAN_DISP_COEF is 0 or not set, channel dispersion is skipped entirely, even if the stream table gives nutrients a positive value. Both should be fixed so that per-reach nutrient mixing actually takes effect.

Today `step_channel_lake_contam_mass` sets `net.disp_coef` to `m.cw_disp.data()` once, before looping over the constituents. Every constituent routed through `chan_wq_route`, nutrients included, therefore sees the same per-row coefficient. `build_disp_faces` also returns early unless `m.chan_disp_coef > 0.0`, so with no global coefficient there are no dispersion faces at all. The stream nutrient set-up is probably about to learn to read the DISPERSION table per link into the zep stream container. Even then, nothing carries that per-node value into the routing.

I plan to add a per-node-row array, `cw_nutrient_disp`, sized to `m.chan_rows`. It gets filled once, after the stream constituents are assigned in `setup_nutrient_streams`. For each link up to the smaller of `m.nlinks` and the streams' link count, and each node of that link, I take `st.dispersion[st.index(l, j)]` when the index is within range, and fall back to `m.chan_disp_coef` otherwise. A flag records whether any node has a value above zero, and `build_disp_faces` consults that flag alongside the global coefficient. This seems better than overwriting `cw_disp`, because the non-nutrient constituents must keep CHAN_DISP_COEF.

In the per-constituent loop I switch `net.disp_coef` to the nutrient array when `constituent_type` is 2 and the array exists. Otherwise it stays `cw_disp`. Setting it inside the loop matters, because a pointer fixed once would leak the nutrient coefficient to later constituents.

Some edge cases need care. There is no zep container, or `chan_mass` is empty: I return without allocating, the array stays empty, and routing falls back to `cw_disp`. The allocation can fail: I check it with `blocks_made` and stop. The faces are built with `chan_disp_coef` at 0 but the nutrients positive: for the other constituents, the faces then read a `cw_disp` that is probably zero, which should leave them unaffected. That still needs a look in the dispersion routine. The declaration goes into the header next to `alloc_chan_contam_arrays`, and the state struct gets the array and the flag.

A test should build a two-link network with CHAN_DISP_COEF at 0.1 and a stream DISPERSION table that gives link 1 the value 0.4 while link 2 has ID 0 in the map. It should check that link 1's nodes carry 0.4 and link 2's carry 0.1. Ideally it also checks that a non-nutrient constituent still routes with `cw_disp`.